The UI test helpers can only answer the program's real message boxes. Tests that drive other kinds of dialogs a user meets, such as file choosers or input prompts, have no way to answer them, and those flows go untested. The test support needs one place that answers the program's dialogs of any kind, with message boxes still checked by text and button as before.

Today the user-actions header holds MessageBoxAnswers. It polls the top-level widgets every 20 ms and casts each to QMessageBox. It matches each visible box against a queue of expected texts, notes mismatches and unexpected boxes, and clicks the chosen button, falling back to the first button. That design only ever sees QMessageBox, so it cannot grow to other dialogs without bloating a header whose purpose is widget events. I am moving the answering into its own support header as DialogAnswers. The expect call becomes expectMessage, so that further expect methods for other dialog kinds can sit beside it with clear names. The user-actions header then drops its QMessageBox, QPushButton, QTimer and deque includes, and its comment no longer mentions message boxes.

In this test the change is mechanical. I include the new header, change the answers_ member's type, and rename the two expect calls in selectedRecordsAreRemoved. The first answers Cancel and checks that the row count is unchanged. The second answers Ok and checks what remains. The new class has to keep the old behaviour: problems() and allShown(), closing an unexpected box with Cancel or its first button, and clicking from the event loop rather than inside the timer handler. Any other test that uses MessageBoxAnswers probably needs the same rename; I still need to look for them.